A notice raised from server text, such as the one saying a planet's map file is no map and was kept aside, must never take the keyboard on its own, so that a line being typed is not cut off. A player who deliberately clicks the notice's title bar to bring it forward, however, expects it to get the keyboard so that Return answers it. Afterwards the keyboard should return to the main window with the half-typed input line untouched and unsent. This must hold in a game and after Connect > Log Off, and it needs an end-to-end check.

Notices are meant to refuse the keyboard until the player clicks them. The window manager's WM_TAKE_FOCUS offers are accepted only when the pointer is on the window's frame, title bar included. Any other offer, such as the manager's own pick as another window closes, sends the keyboard back to the window that holds it. Frame detection walks up the X tree to the ancestor whose parent is the root and asks the server whether the pointer's child there is that frame. This rule is easy to get wrong in one direction or the other. A notice that refuses everything cannot be answered from the keyboard. A notice that accepts everything steals keys typed into the input line. The existing tests in this file check that notices cover none of the player's buttons and that a burst of them collapses into one box. None of them clicks a title bar and then presses keys, so I am adding that check.

The test starts a game with one junk map, using JunkMaps(1) and answering NewMaps("Junk1", 1), and waits up to Scaled(30000) for exactly one notice box. It then types "say half" into the main window and clears the game's inbox, so that anything sent afterwards is visible. It moves the pointer to 0,0 first and then, with --sync, to the frame's horizontal centre eight pixels below its top. The first move makes the second a real motion that the window manager notices, and eight pixels down should land on the title bar rather than the border. After a left click, the notice must hold the keyboard. If it does not, the failure message names the window that does hold it and whether the notice sits in front of or behind the main window, since that is the most likely way this fails.

Return must then close the notice, and the keyboard must come back to the main window. To prove the half line survived, I select all and copy it, then compare the clipboard, read through xclip, with "say half". That is why the test verifies up front that xclip is installed and names scripts/install-deps in the message. In game, answering the notice must not have sent the typed text. The only exchange should be the answer itself, followed by a settled game whose traffic is just "<c-no-op/>\r\n". Without this check, a leaked Return would silently submit the line.

The data row "after Log Off" matters because the holder the refusal falls back to, and the main window's state, differ once the connection is gone. It opens the Connect menu with Alt+C, presses Return on Log Off (the one item a game leaves there), and waits until the client is gone or no longer connected. In that row the server checks are skipped, since nothing can be sent, but the keyboard and clipboard checks still apply.

The production side belongs with the keyboard code: RefuseUntilClicked on the notice and the filter's handling of focus offers against the holder. A companion test in the window-keys suite covers the start-up voting reminder handing the keyboard back to the input line. Here I only add the declarations to the private slots and the two functions after noticesCoverNoneOfThePlayersButtons. That existing function must keep its own closing brace before the new definitions begin, or the file will not compile.

What the test pins down is this: a title-bar click gives a refusing notice the keyboard, Return answers it, the keyboard returns to the main window, and the input line is neither lost nor sent, both connected and after Log Off.